On machines without a camera or a responsive sound server, starting a webcam recording should fail quickly with a plain error, such as "No camera was found.", and never hang. Opening an audio stream must not wait forever when the sound server does not answer.

Today `PulseAudioSource::openStream` loops on `pa_threaded_mainloop_wait` until the stream becomes `PA_STREAM_READY` or leaves the good states, and it has no timeout. If the server never moves the stream's state, the call blocks for good. `PulseConnection::wait` already bounds operation waits with `TimeoutGuard` and `kPulseTimeout`. So I want a general `waitUntil(done, timeout)` on the connection that reuses that guard, and `openStream` can use it instead of keeping its own unbounded loop. Once the wait settles, I still check for READY. If it timed out, the error says "the sound server did not answer". If the stream failed, it keeps `lastError()`.

I also want a test that pins down the no-camera path. When `/dev/video0` does not exist, `makeV4l2Cameras()->devices()` should be empty, and `WebcamRecorder::start(std::nullopt)` should return an error whose message is exactly "No camera was found.". The test skips on machines that do have a camera. Whether `start` touches audio before it checks for a camera still needs a look.